The comments in the window tests' shared fixture header have grown wordy. Several run over two or three lines to say what a shorter sentence says, and some repeat what the code or a neighbouring comment already shows: the "%n" rule appears twice, setHome's note retells how Windows finds the home folder, and the fixture summary names where startTest and endTest are called from. The tests are being tightened overall, and these comments should match: shorter, still accurate, and still explaining what a reader cannot see from the code alone. No test behaviour should change.

Every change in this header is to a comment; no code changes. The Face comment says the speed is counted once a second "only while" a transfer runs. The "only" adds nothing, because the face itself shows the timer as "speedTimer 1000 ms" when busy and "speedTimer off" otherwise. The setHome comment opens with "Sets", which the function name already says, and then explains that Windows uses the profile and falls back to USERPROFILE where the profile's folder does not exist. I can fold that into one clause: the home folder the program saves under, with Windows taking USERPROFILE in the tests' Wine prefix.

The Fixture class comment says startTest and endTest run "from init and cleanup". Where they are called from is the caller's business, and I would still check that statement against the test classes before keeping it. Dropping the parenthetical detail lets the comment fit on two lines. The asExpected comment repeats the "%n: any figure" rule that the Face comment already gives, so it can keep only what asExpected does: each matching line is rewritten as wanted, so the first line that differs shows in the comparison. The files() note about Wine streams can become a single line if I shorten the example from "name:stream" to "a:b". The point stays the same: Wine keeps alternate streams as separate files, and files() leaves them out.

The risk is losing meaning in the cuts, so I will reread each new comment against the code below it. The speedTimer strings in Face, the qputenv call in setHome, and the comparison loop in asExpected all stay as they are, and each shortened comment has to remain true of them. No test needs to change because nothing runs differently. The one check is that the header still compiles and the window tests build and behave as before, which a normal build and test run confirms. Other files using this fixture are being trimmed alongside, but this header only changes its wording.